Reading the battery level always enumerates every UPower device over the system bus, even when the display device already gives a usable battery percentage. That costs an extra bus round trip on most machines for no benefit. Skip the device enumeration whenever the display device alone settles the answer.

Today batteryLevel takes both the display device and the full device list. It returns the display device's rounded percentage when that device is present, is of type kUPowerTypeBattery and has a level. Otherwise it falls back to walking the batteries and UPSes. The caller in SystemBusPower::getBatteryLevel fetches the display device, then always calls upowerDevices under the same deadline before asking batteryLevel. So the enumeration happens even when its result is thrown away. I don't want to make batteryLevel lazy by passing it a callback. Instead I'll pull the display check into its own function, displayDeviceLevel, and declare it in the header. The caller can then return early before reading the devices.

batteryLevel calls the same helper, so the two paths cannot drift apart. The edge cases stay with the fallback: a display device that is absent, not present, not a battery, or has no percentage still reaches the enumeration. A test should pin each of those four cases to nullopt from displayDeviceLevel. It should also check that a present battery display with a percentage returns the rounded level, both directly and through batteryLevel.